The test that checks writeFluidVTK refuses non-finite data covers only three isolated cases: one velocity component set to negative infinity, one density set to NaN, and one origin component set to NaN. The refusal should instead be shown to hold for every field that reaches the file: each velocity component, the density, each origin coordinate and the grid spacing. Each should be tried with NaN, positive infinity and negative infinity. Every time, the message should name the offending field (and node), and no file should be written. A gap here would let a diverged run produce a VTK file that no reader can load.

Today each case in the NonFiniteFieldsAreRefused table hard-codes its bad value inside the spoil lambda. The cases are f.uz[7] = -INFINITY, f.rou[13] = NAN and f.start[1] = NAN. For each one the test checks the exact invalid_argument message, "writeFluidVTK: <what> is not finite; \"<path>\" not written", and that the path does not exist afterwards. That leaves a lot unpinned. ux and uy are never tried, and neither are start[0], start[2] or the spacing in param->dx. No field is tried with more than one kind of non-finite value. A check that only tested for NaN outside the velocity, or only looked at one component, would still pass.

I want to separate the field from the value. The spoil lambda will take the bad float as a parameter, and the loop will run every case against NaN, INFINITY and -INFINITY. This is better than listing every field/value pair by hand, because the table stays one row per field and the value sweep is guaranteed to be uniform. Each iteration builds a fresh Lattice so one spoiled field does not carry over into the next case. I'll stream the bad value into the EXPECT_EQ failure message so a failure says which of the three it was.

For the velocity, I'll spoil ux and uy at node 7, which must both report "the velocity of node 7 (3, 1, 0)". That pins the node naming as independent of the component. For uz I'll move to node 23, expected as (3, 2, 1), so a second index-to-coordinate mapping is exercised. Density stays at node 13. All three origin components should report "the origin", and dx should report "the spacing". I'm assuming the writer validates dx with that wording. If it does not, the writer needs that check added alongside this test, so I need to look at writeFluidVTK. I also need to confirm that dx lives behind f.param in the Lattice fixture.

The test should pin down three things. Each named field is refused for all three non-finite values. The message text names the field and, for per-node data, the node index and its coordinates. And nothing is left on disk.